When the program font is set to its largest size in the preferences, the drop-down lists on the main page of the configuration editor can cut off the item they show. The lists are filled from the unit's image only after the page has been laid out, so their width does not follow the text they end up holding. Every visible list on that page should show its chosen item in full at the largest font, after a read from the unit. Otherwise users cannot read the current settings without opening each list.

The main page is built and laid out in `OnInitialUpdate`. Its combo boxes get their items and current selection later, when a retrieve finishes and the image is written into the controls. At that point the width each list was given probably reflects an empty or default list, not the longest item it now holds. A 28-pixel program font, applied through the host's `ApplyLanguageFont`, makes the clipping obvious. I still need to check where the lists are sized and whether their size hint is recomputed and the layout refreshed after they are filled. The fix probably belongs there, or in each list's size-adjust policy, rather than in fixed widths that would break again at another font size or in another language.

To pin this down I am adding a test to the main-page tests. It swaps in a host whose `ApplyLanguageFont` sets a 28-pixel font and creates the view with it. It sizes the view to 1600 by 1000, shows it, and runs a real retrieve: connect, `SetReadFromUnit`, `StartRetrieve`, then finish with the image of a type 0x02 unit. It then activates the main page and lets a few rounds of events run so layout can settle.

For every combo box that is visible to the page and has non-empty current text, the test asks the style for the edit-field sub-control rect. It does this the way the combo box itself would, from an option initialised from the widget. It then checks that the text's horizontal advance in the list's own font fits that width. Measuring against the edit field instead of the whole widget accounts for the arrow and the frame. Hidden lists and empty ones are skipped, since they show nothing. A final check that at least one list was examined keeps the test from passing vacuously if the page changes or the retrieve fills nothing.